The waybill queue file code keeps its own hand-typed list of control names for each queue column. It also decides which columns are money amounts by their position: everything from a fixed column onward is treated as an amount. Other parts of the waybill code are moving to one shared description of the form's fields. This queue code still repeats that knowledge, so it can drift from the form. The queue should get each column's field and its amount handling from the shared field description, with no change to how rows are read or written.

Right now the queue code holds kControls, an array of FieldCount control-name strings in column order. The three marker columns starting at kFirstMarker have empty strings. control(index) returns the name from that array. rowValues puts the values into FieldValues keyed by those names. For marker columns it uses MarkerGroups::boxControl. Any column at or after kFirstAmount (31) goes through TradeNumbers::shortest(TradeNumbers::lenient(cell)), and other columns are stored as they are. markerState reads ticks by comparing values.value(boxControl) against "1".

The trouble is that the same facts are written down in several places. The print sources, the log columns, the clear-recipient list and the address book each have their own copies, and those copies are being changed to use WaybillField plus a shared field spec. FieldValues is now keyed by WaybillField, so string keys will not work here any more. The position-based amount rule is also fragile. It only holds because the amount fields happen to sit at the end of the row.

I will build the column-to-field table once, from FormFields::atQueueColumn<WaybillField>(column) for each column up to FieldCount. I will store it in a function-local static QList<std::optional<WaybillField>>, with no field for the marker columns. control() keeps returning a name, which it now gets through controlName(). It returns an empty string when the index is out of range or the column has no field, which matches the old empty strings for marker columns. rowValues decides on amounts with fieldSpec(field).kind == FieldKind::Amount, so kFirstAmount goes away. Marker handling switches to MarkerGroups::boxField, and markerState uses values.ticked(). I keep kFirstMarker, because the marker branch still depends on position and the marker groups are already described in MarkerGroups. Unlike control(), rowValues dereferences the optional without checking. That works only because marker columns are caught by the earlier branch. So the queue-column metadata must give a field to every non-marker column and none to the three marker columns. I need to confirm that.

The other side of this is the shared spec. Its queue-column indices and Amount kinds have to match the old table exactly: CmbSjrMc at the second column, the amount fields EdtWpJe through EdtJJF at the end, and EdtSjrWW first. The same goes for ticked() meaning a value of "1".

Tests should check that control(i) returns the same names as the old array for every i, and returns empty for the marker columns and out-of-range indices. They should check that rowValues normalises the amount columns and leaves text columns untouched. They should also check that a marker cell like "1011" round-trips through rowValues and row().